The per-step cost evaluation is on a hot path. The calls from evaluateCost into the layout helpers, and the calls to evaluateCost from its callers, are not reliably inlined across compilers and optimisation levels. That leaves call overhead and blocks optimisation across those calls. I want these three helpers to always be expanded in place where they are called, so performance stays predictable and does not depend on the compiler's inlining heuristics. Behaviour and results must not change.

Right now parallelLayout, fanLayout and evaluateCost are declared plain `inline`. For the optimiser that is only a hint. These are fairly large bodies that take a ModelInputs by reference, a StepCost out-parameter, and in fanLayout a mutable FanCarry, so the compiler may decide they are too big and emit real calls. That keeps StepCost and FanCarry in memory rather than registers, and it stops constant propagation of `step` and `eyd` into the layout code. The simplest fix is to add `[[gnu::always_inline]]` to each of the three while keeping `inline` for ODR in the header. I'm choosing this over hand-merging the bodies, which would hurt readability and duplicate logic. I'm also not making it a build-wide flag, because that is too blunt.

The attribute is GCC/Clang-specific. An unknown attribute is normally just warned about and ignored, but whether any other toolchain is targeted still needs a look. If it is, a portability macro would be better. Always_inline can also fail hard if inlining is impossible, for example with recursion or a function-pointer use. As far as I can tell these are direct calls, but I should check other call sites. Semantics must stay identical, so tests should pin the StepCost output and the FanCarry state across consecutive steps to the existing values. Whether the change pays off is a matter for benchmarks, not tests.